Pending NDS scheduler events have no saved form, so a save state cannot record which event a slice is waiting on. Events need to round-trip through the payload format. Reading back a kind, CPU side or timer number the machine never schedules should fail rather than produce a bogus event.

Today an `Event` has a kind and, only for timer overflows, a side and a timer index. It has `debug_text` and equality, but no way to write it into or read it from `emu_core::payload`. I'm giving it a compact form: the kind as a variant index, followed by the side as a variant and the timer as a byte only when the kind is `TimerOverflow`. Other kinds carry no payload, so writing their defaulted fields would just waste bytes. On load, `variant(KINDS)` and `variant(2)` bound the indices. A `check(timer < 4)` rejects timers the hardware doesn't have. Any failure yields a default `Event` and leaves the reader's sticky failed flag set, so callers only need to look once at the end.

The test round-trips an Arm7 timer 3 overflow and a plain `Wifi` event from one buffer, then confirms `finish()` succeeds. It also feeds three bad buffers. The first is a lone kind byte that is probably past the last kind. The second is a timer overflow whose side index is 2. The third is a timer overflow with timer 4. Each must leave the reader failed.